The Google Benchmark suite for many files only times reading data and reading many small logs at 1,000, 10,000 and 100,000 items. Nothing in it covers the cache of parsed logs, so a change that slows filling the cache or loading logs from it would go unnoticed there. Add a reading case over about 100 generated logs of 2 MB each, run three ways: without the cache, filling it from empty, and loading every log from it. Report each against `wc -l` over the same logs, timed in the same run, so results stay comparable across machines.

Today the benchmark file registers only LoadReadData and ReadManyLogs. Both are parameterised by N and report a "per_item" counter that should stay flat as N grows. Neither sets up a cache for ReadRunInputs, so the log cache path of ReadLogFiles never gets timed here. The standalone read bench is gaining cache rounds that fill and load and compare against `wc -l`. Having the same comparison under Google Benchmark lets it run with the rest of the suite and its options.

I want the logs built once and kept. TwoMegabyteLogs uses a function-local static that calls bench::GeneratedLog 100 times with seeds 1000 to 1099, 5000 ids, 20 rooms and a minimum of 2,000,000 bytes. The generator probably gives each seed its own file in the temporary folder, though I still need to check how GeneratedLog names files from the name and options. If it doesn't, all 100 paths would point at one file. The `wc -l` reference is also a static, so all three benchmark arguments share one measurement. It is the best of three runs of a single `wc -l` over every path, sent to /dev/null, and the process exits if the command fails. Quoting each path in single quotes is fine for temporary-folder paths, which hold no quotes.

One function, ReadTwoMegabyteLogs, takes its argument as the mode. Mode 0 leaves inputs.cache unset. Modes 1 and 2 set a LogCacheUse on a folder named with the pid, with kDefaultLogCacheCap and the "default" key, the same way the read bench builds it. I considered three registered functions instead, but they would repeat all the setup, and ArgName("cache") already makes the modes readable in the output. The quote matcher is built from kDefaultQuotePattern through MakeQuotedLineTest, matching the real default reading path.

The subtle part is cache state. Before timing I clear the folder so earlier runs can't leak in. Mode 2 does one untimed read first so that every timed read loads from the cache. Mode 1 must start empty each iteration, so I clear inside PauseTiming/ResumeTiming. Google's own timer would then exclude the clearing, but I also keep my own best-of elapsed time from bench::Clock around just the read. That gives x_wc_l as best / wc_seconds, a best-case ratio like the one in the standalone bench. Since the reading probably uses worker threads, I register the benchmark with UseRealTime so the reported time is wall time, in milliseconds. Afterwards I clear the cache and remove the folder. If a read reports stopped_by, I call SkipWithError instead of exiting, which suits the framework. DoNotOptimize on the postings data keeps the store alive.

This needs several new includes: bench_support for Clock and SecondsSince, log_cache, the line matcher and quote pattern headers, quoted_line_test, unistd for getpid, cstdlib for system and exit, and algorithm for min. The header comment also needs a few sentences describing the new case and the counter. I'm assuming kToday and LogGeneratorOptions already exist earlier in the file, since the other cases use them. I still need to check that LogGeneratorOptions has ids, rooms, min_bytes and seed fields.

For checking, mode 2 should come out clearly below mode 0, and mode 1 somewhat above it. The postings count should match across modes. The standalone bench already exits if the loaded count differs, so I won't repeat that check here. A run should leave no folder behind in the temporary directory.